If an exception that none of Deliver's handlers catch escapes a user action, the count of running actions never drops back. Widgets of freed controls then probably stay undeleted for the rest of the session. The count must always be restored when an action ends.

Deliver increments gDelivering, runs the action inside a try block, and decrements the counter after the handlers. The handlers cover EInvalidOperation, another case, and std::exception, so an action the model refuses beeps. An exception outside those types leaves the function before the decrement. The count stays raised, and the deferred deletion of freed widgets, which waits until no user action is running, probably never fires again.

I could add a catch (...) that decrements and rethrows, as the select panel still does around FSyncing. That puts the decrement in two places. A small scoped guard whose constructor increments and destructor decrements covers every way out, including normal return, a handled throw and an escaping throw. It also leaves the set of caught types alone. A test should throw something not derived from std::exception from an action, then check that gDelivering is back to zero and that a pending widget deletion still takes place.